Category ranking in the catalogue is too strict in two places. A ranking given as JSON `true` is rejected, though it should count like a number (rank 1). A record with no main category fails the whole catalogue when its subcategory is malformed, though such records are simply skipped.

Today the ranking data table expects a value of `true` to come out like text or an object: both expectation columns are false. A number row gets true in both. The reference ranking in the other file reads the subcategory name before it checks whether the main category is empty. That lets a record that would be skipped anyway fail the whole result. I want `true` to count as rank 1, so its row should match the number row. `false` is not covered here, so I leave it untested. A record with an empty `MainCategory` should be dropped before any other field is read.

In the test file, the `true` row's expectations become true and true. I also rename the no-category test so it says the record is not read further. I add a case to it: an empty `MainCategory` with a numeric subcategory of 7, followed by a valid record, must still give `ok()`. The case that rejects a text rank of "12" stays as it is. Whether `rank_categories` itself needs the same reordering as the reference ranking is still worth checking.